On the Find URL screen, the "Open All" button does nothing when clicked. Users who have searched their saved URLs should be able to open every found address in their browser in one step, the same way Open All works on the URL view screen. If nothing has been found yet, they should get a clear message telling them to type the words they want to find first.

The find screen already connects View, Cancel, the search box and the list selection, but cmdUrlFindO has no handler, so clicking it has no effect. The URL view screen is getting its own Open All through a shared OpenAll(addresses, ready) on frmMain. That routine refuses to start while an earlier Open All is still feeding the browser. It asks for confirmation from 15 URLs on, opens the addresses in order through OpenAllQueue, and stops if the user signs out. So the find-screen handler only needs to gather the addresses and hand them over. It should not copy any of that logic.

I'll collect the addresses by walking FoundUrls from row 0 up to count(), using addressAt for each, which keeps them in list order. If nothing is found, I show a MsgBox and put focus back on txtUrlFind so the user can type. That needs the msgbox header. Otherwise I pass the list on with a ready text of "Ready (" + kFindScreen + ")", which gets restored if the user answers No. Then I add the connect in connectFindScreens. A test should check the empty case (message shown, focus in the search box) and that a non-empty find passes every address to OpenAll in list order.